If the notification-area icon disappears while the reader is running, for example because the panel that hosts it is restarted or removed, the main window is left off the taskbar, and if it was hidden in the tray there is no way back to it at all. The reader should come back onto the taskbar, minimised, whenever the tray is gone, so the user can always reach it.

Today showEvent takes the window off the taskbar whenever the tray is available, on the reasoning that the tray icon is the way back. Nothing undoes that. Minimising with a tray hides the window outright. So if the tray goes away afterwards, the window stays off the taskbar and may stay hidden, with no way back. I want to react when the tray vanishes. keepOffTaskbar needs to become reversible, so it takes a flag: true in showEvent, false to put the window back. A small Form1 method checks whether the tray is still unavailable. If it is, it restores the taskbar entry and shows the window minimised when it is hidden. Minimised, rather than fully shown, keeps it from popping up over whatever the user is doing.

The awkward case is the boss key. While everything is concealed, bringing the reader back onto the taskbar would undo the concealment. So the vanish handler does nothing when bossKey().concealed(), and BossKey::reveal calls the same method at its end to catch up. The platform side of keepOffTaskbar probably needs a look for the new argument. A test should cover three cases with the fake tray. First, a hidden reader reappears minimised and on the taskbar when the tray vanishes. Second, nothing reappears while concealed. Third, revealing afterwards leaves the reader reachable.